When the watchdog gives up on an upload batch and asks for it again, any reports of that batch that arrive while the resend waits for the link to go quiet are dropped and then forgotten. If the instrument sends the rest of the abandoned batch late, after the resend, those reports can be taken as the start of the new answer. They pass the marker and header checks, so the upload can complete with the wrong body. Reports that arrive during that wait should count as evidence of what the batch held, so that a late remainder is recognised and not accepted.

Today, when `watchdogFired` abandons a batch, it works out `start` and how many reports of the batch arrived (`got`). It copies those into `m_seen` only if there are more than `m_seenReports`, then rewinds and calls `sendWhenQuiet`. While `m_draining`, `reportArrived` just restarts the quiet watchdog and returns, so whatever comes in meanwhile leaves no trace. In the case I care about, nothing of the batch has arrived when the watchdog fires, so `m_seen` stays empty. The first block then trickles in during the drain and is thrown away. When the second block arrives after the resend, there is nothing recorded to hold it against, and it is accepted as the answer's beginning.

My fix is to treat reports that arrive during the drain as the continuation of the abandoned batch. I record the position reached (`got`) and a flag saying the drain continues the batch. Each drained report is then written into `m_seen` at that position, and `m_seenReports` grows, but only where it extends what is already recorded. The position stops at `kBatchReports` so the buffer cannot overflow. For the positions to line up, I now copy the current attempt's `got` reports into `m_seen` every time, rather than only when `got` is larger, and keep `m_seenReports` as the maximum. The flag has to be cleared wherever the drain ends or its meaning is lost: when the drain's watchdog sends the request, in `stopExchange`, and in `askAgain`, which already resets `m_seenReports` to zero. Otherwise a later drain would write into a stale batch. The header needs the two new members.

The test should cover a last batch of two blocks where nothing arrives before the watchdog fires. The first block arrives during the drain, and the second arrives after the resend. No completion may happen at that point. After a further resend brings the whole batch, exactly one completion must come, with the correct body.